Several test sources in the label-window tests, and the updater, hand-off, label-button and call-number list tests alongside them, are hand-formatted in ways the project's formatter would not produce. Some lines run past the column limit, trailing comments are padded into columns, and long argument lists and string expressions wrap inconsistently. Running the formatter over these files produces churn, so real changes get buried under whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this label-window test file, a few statements no longer match what the formatter produces. The damaged-data test's EXPECT_EQ on messages.texts[0] keeps its QStringLiteral argument on the line with the first operand, with the .arg(c.loaded) call hanging at an odd indent. The truncated-file test pads the comment after QFile::resize(path, 0) with three spaces to line it up. The empty-or-non-MARC loop splits its braced list of QByteArray values mid-list. The ColAuthorMark expectation and the bytesRecord call in the adjacent-registration-number test are laid out differently from how the formatter would lay them out. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

The same drift shows up in the other test files that change with this one. There, string concatenations put the + operator at the start of the continuation line, trailing comments on struct members and case tables are column-aligned, a lambda passed to Startup::handOffToUpdater starts on the same line as the assignment, and some QStringList and case-table initialisers run too long. So the cause is shared: these files were written or edited without the formatter being run over them. The fix is to run it and keep its output.

I want to take the formatter's output exactly rather than hand-tune a nicer layout. The alternative the code suggests is to keep the aligned comments and leading-operator style because they read well. But the project already has a formatter configuration, and any hand layout would just be undone on the next run. Matching the tool is the only state that stays stable, so I accept its choices. That includes single-space trailing comments, operators at the end of the broken line, and breaking after the opening parenthesis when the first argument would not fit.

One thing to watch is lines with Hangul text, such as the damaged-data message and the author-mark lists. The formatter measures their width in its own way, so some of these lines wrap even though they look short enough on screen, and some stay on one line even though they look long. I will not second-guess it. Where it wraps, it still has to keep the << c.why streaming onto the EXPECT_EQ and keep the parentheses around the braced QStringList arguments. The macros need those parentheses to see a single argument.

Nothing else has to change. No identifiers, strings, expected values or control flow are touched. Test names, cases and the messages compared against stay byte-for-byte identical. The rest of the project should probably also be checked with the formatter, because these files are unlikely to be the only ones that drifted, but that is a separate sweep.

No new test is needed, because nothing in behaviour changes. What I need to confirm is narrower. The suite still builds, every test that passed before still passes with the same expectations, and running the formatter a second time over these files leaves them unchanged. That last check is the real guarantee this task asks for. If the layout is not stable under the formatter, the churn comes back.